On a screen smaller than 1280 by 800, the main window still opens at that fixed size. It is centred on the full screen geometry, so it can hang past the edges. Its title row and toolbar can then end up out of reach, for example under a taskbar or off the top of the screen. The window should fit the usable area of the screen it opens on and never shrink below its minimum size. The first-run notice in the title row should also show without its own background patch.

Right now configure_root resizes the root to config::WINDOW_WIDTH by config::WINDOW_HEIGHT no matter what the screen is. Then, if a screen is found, it moves the window to floor_div of the difference between the screen's full geometry and those fixed sizes. On a small screen that difference is negative, so the window starts at a negative position and runs over both edges. Using geometry() also ignores panels and taskbars.

I'll switch to availableGeometry(). I'll clamp the width and height to the area, then raise them back to minimumWidth() and minimumHeight(), which are set just before. The minimum wins over the screen because the layout can't go smaller. I'll centre inside the area by adding area.x() and area.y(), which matters on multi-monitor setups where the area doesn't start at the origin. I'll keep the offset at zero or more, so a window larger than the screen pins to the top-left and doesn't go negative. If no screen is available, the old resize to the configured size still applies. The new std::min and std::max calls need <algorithm>.

Once the window can be shorter than 800, the dashboard has to cope with less height. It should probably scroll rather than squash its charts, and that is handled on the page side. The first-run label gets a transparent background so it sits cleanly on the title row.

The old test that expected exactly 1280 by 800 no longer holds on every machine. A new test should check that the size equals the clamp of 1280×800 to the available area, with floors of 800 and 470. It should also check that the window lies inside the area unless the area is below the minimum.